The password-change dialog hard-codes every user-facing message inline: its caption, the validation prompts, the success notice and the admin/UAC failure advice. The same is true elsewhere in the password module, the main window, the engine and command handling. The wording is therefore spread across logic code. That makes it hard to review or correct messages, keep them consistent, or prepare them for translation. I want each module's user-visible text gathered in one place per module. Every message the user sees must stay exactly the same as it is today.

Today `FrmAlteraSenha` builds its messages from wide string literals written directly inside its code. The constructor sets the caption to " Alterar Senha". `Confirm` shows a prompt when the new password is empty. It calls `Reject` when the password is shorter than `kMinimumLength` or when the confirmation differs. On success it shows a notice with an exclamation icon. `FailureAdvice` starts from a fixed "cannot change" sentence. It appends "Desative o UAC. " when UAC is on, but only when the read-back equals the former password and the user is not an admin, and then the restart-as-administrator advice; otherwise it appends the check-you-are-admin advice.

None of this is wrong in behaviour. The problem is that the text sits inside the control flow. I am moving all user-facing text out of logic files, module by module, and this file's share belongs in a password-texts header. `FrmSenha` will include the same header for its own caption. I prefer named constants in a per-module texts namespace over a single global string table. Each module keeps ownership of its wording, and the engine can have its own restart-as-admin message without clashing with the password one. Because this file lives in `cofrix::password`, an unqualified `texts::` should resolve to the password module's namespace. I still need to confirm that no other `texts` namespace is visible from here.

The risky part is preserving every character. The separators are not uniform: most messages use "\r\r", but the success notice uses "\r\n\r\n". The UAC fragment needs its trailing space so it joins cleanly with the sentence after it. The too-short message repeats the number 4 as literal text, and I keep it literal rather than formatting it from `kMinimumLength`. The messages must come out exactly as before. `FailureAdvice` concatenates with `+`, so the constant types matter. If they are null-terminated wide arrays, `std::wstring + const wchar_t*` works. If I used `std::wstring_view`, that concatenation probably would not compile. I will pick types that keep the existing expressions working.

The main window, the process-command code and the engine's locked-folder handling get the same treatment with their own texts headers. Messages that embed a folder name become small functions rather than constants, because they take a runtime value. Button and icon arguments to `Show` stay as they are.

For tests, exact-match assertions on the displayed strings are the right guard. A prefix check would miss a dropped sentence or a changed separator during the move. I will tighten the existing protect-failure assertion to full equality. For this dialog, a test should pin the empty, too-short and mismatch messages. It should also pin both `FailureAdvice` branches, with and without the UAC fragment, character for character.